When a graph is streamed on a worker, chunk outputs that are not tensors are not joined the way a whole forward would return them. Lists should be concatenated, tensors joined, and outputs that cannot be joined, such as a dict, bytes or a scalar per chunk, should fail with an error naming the last node. The worker road must give the same result as the in-process stream.

Today dispatch_streamed collects the worker's chunk results and final value and hands them to runtime::join_stream_outputs with no other information. The old join kept the tensors and joined them, and with no tensor it returned the last non-tensor output. Anything else was silently dropped, so per-chunk lists or dicts came back as just the final chunk's value. The join rule now lives in the runtime and is shared: tensors join by materialize_buffer, JSON arrays concatenate (mixed with tensors as rows or numbers), a single non-tensor passes through, and anything else fails. That failure names the last node, so join_stream_outputs now takes it.

In this file I only have to supply that name. I take it from runtime::chain_node_ids(compiled.plan), so I include runtime/local_runner.h, and I pass an empty string when the chain is empty. I don't write a worker-side variant of the rule, because the point is that both roads fail alike. A test should stream a chain whose node returns a list per chunk and expect the concatenated list. It should also return a dict per chunk and expect an error that mentions the last node's id. Both should be checked on the worker and in process.